A batch file's header is only understood for the plan's inputs when a column is named exactly "goal", "pageviews", "ads_per_page" or "fill_rate", give or take case, blanks and brackets. Natural spellings such as "page_views", "fill rate" or "AdsPerPage" are not recognised. Nor are the Plan window's own labels, such as "Fill rate (%)" or "Goal ($):". A column that nearly names a plan input, like "pagevews" or "goals", gets no "did you mean" hint, although misspelt figure columns do. These spellings and labels should be accepted, and near misses of plan columns should get the same hint as figures.

Today `Key` lowercases a column name and drops whitespace and round brackets. It also chops one trailing colon. `PlanColumnOf` compares that key with `planning::PlanInputName(input)` for Goal, PageViews, AdsPerPage and FillRate. Underscores survive in the key, so "page_views" never equals "pageviews", and "fill rate" becomes "fillrate", which never equals "fill_rate". The Plan window's labels carry a "$" or "%", words like "a day", or blanks where the names have underscores ("Ads per page"), so they never match either. For misspellings, `MisspeltFigure` only walks `kAllFigures` and returns a `Figure`, so a plan column has no route to a suggestion at all.

I'll make `Key` drop underscores as well. Then I compare the column's key against `Key(PlanInputName(...))` rather than the raw name, so "fill_rate", "fill rate" and "fillrate" fold together. For the window labels I'll keep a small table, `kPlanColumns`, that pairs each input with its label already in key form: "goal$", "pageviewsaday", "adsperpage", "fillrate%". The alternative is to strip "$" and "%" in `Key` too, but that would loosen figure headings like "ctr%". It also wouldn't cover "page views a day", so explicit labels are clearer.

For misspellings I'll replace `MisspeltFigure` with `MisspeltColumn`, which returns the intended name as a string. Its candidate list is every figure name followed by every plan input name. A figure and a plan input are different enum types, and whoever reports the mistake needs a name to print in any case. A string serves both, where a variant or a second function would be clumsier. Both sides of the edit distance go through `Key`, so "fil_rate" (key "filrate") is one letter from "fillrate". The allowance is now taken from the candidate's key length: two above four characters, otherwise one. For the figures this should give the same threshold as before, as long as their names have no underscores. "goals" against "goal" is allowed one and is one off. "ctr (%%)" against "ctr" is two off with one allowed, so it still finds nothing. The function returns nothing when the name already holds a figure or a plan input. Candidates are tried in order, figures first, so if two were ever close the figure wins.

Where `MisspeltFigure` is called, probably the batch header check that warns about unknown columns, it has to move to the new name and print the returned string instead of a heading for a figure. That still needs a look. The header comments in columns.h should describe the wider matching and the new return type.

The tests build rows with a name, the figure it holds, and what it is meant for. That third field becomes the expected name as a C string, with nullptr for none. A defaulted `plan` field is added so the existing rows stay short. The check compares `value_or("(none)")` against the expected name, so a failure prints readable text rather than a bare optional. Every row also checks `PlanColumnOf`.

The new rows should cover "page_views", "fill rate", "AdsPerPage", and the labels "Fill rate (%)" and "Goal ($):" with their colon. They should also cover the near misses "pagevews", "fil_rate" and "goals", each mapped to its canonical name. The existing figure rows should keep passing unchanged. The list gets long with one row per line, so I'll turn clang-format off around it.